The test support code repeats itself. The gamma-tint test starts its own two-screen Xvfb with a separate helper, and that helper copies the display-number logic the desktop session already has. The tray-host tests and the settings end-to-end test each have their own way of finding the tray icon and the panel by window title, and the two disagree on width bounds. The desktop session should own both jobs, so every end-to-end test starts X servers and finds windows the same way.

Right now tryDisplay builds the whole Xvfb command line itself, with a fixed single screen at kScreenWidth×kScreenHeight×24. It waits for "-displayfd 1" to write a line into xvfb.out, then sets display_ from that number and starts openbox. The gamma test repeats the same wait-and-parse code around a BackgroundProcess because it needs "-noreset" and two screens. I'll split the X-server part out into a public startXServer that takes the extra options. It keeps "-displayfd 1" and "-nolisten tcp" fixed, appends the caller's options, and returns true once a display is known. tryDisplay then calls it with its one screen and goes on to start openbox. The gamma test can then build a DesktopSession, call startXServer with its options and read display(). Its helper and the BackgroundProcess include can go.

For windows, I'll move the tray-host version into DesktopSession::window, since it encodes the rule the header documents. For "vesperine" it keeps windows between 2 and 63 wide and takes the last one, because that is the tray icon. For any other title it takes the first match. The settings test's panel filter of 200 to 400 wide goes away, so a panel titled "Vesperine" is now found whatever its width. That is probably fine, but the existing tests have to confirm it. Both test fixtures become thin wrappers, and the settings test's trayIcon becomes window("vesperine"). The existing tint, tray-host and settings tests still need to pass: the two-screen server must start, and the icon and panel must be found.